The startup test still writes the key-press total straight into the global counters and pulls in headers from the old layout. The counters are now meant to change only through the core's own operations, and the program entry point has moved. The test should follow both changes. It must still show that a second instance leaves the in-memory totals untouched.

Right now the second-instance test sets Totals.keyPresses to 99 by hand. That moves the total alone and leaves the baseline and saved figures behind, which no real program state ever looks like. The other tests are moving to ReplaceTotals, which sets the totals, the period baseline and the stored time together. So I replace the assignment with ReplaceTotals(CounterBlock{99, 0, 0, 0, 0}, 0). That keeps 99 key presses and a stored time of zero, and the assertion that Totals.keyPresses is still 99 after RunProgram keeps its meaning: the registry was never loaded.

RunProgram now lives in the new program module, so the test needs app/program.h. The csv_export.h include probably served only for LastFileDir, which RunProgram resets and which now seems to come from file_dialogs.h. I swap that include, though whether anything else in this file relied on csv_export.h still needs a look. The test should keep pinning down that the second-instance path returns 0 and leaves the totals as they were.